Every word in a language table carries its own QByteArray. That makes each entry large, and loading a file of a million words shares the file's storage only by adjusting Qt's internal reference count directly. Texts set while editing are allocated one by one. Tables should keep their texts compactly: loading or importing a big file should cost neither a per-word allocation nor reliance on Qt internals. Replaced or deleted texts must not make memory grow without bound over a long editing session. Getting a word and translating should still hand out owned copies.

Today a word table is just a vector of TkvLaguageWord, and each entry holds an ID and a QByteArray. When ReadLanguageWords loads a file, TkvTextSlicer cuts every text out of the file buffer without copying it. It does this by building QByteArray::DataPointer values against the buffer's storage and taking references on ref_ a few thousand at a time, then giving back the unused ones in its destructor. It works, but it reaches into Qt's private array data. Every entry still pays for a full QByteArray plus an ID, and every text set during editing becomes a separate heap allocation. ReserveWordTable, NormalizeWordOrder, KeepLastOfEachId and MergeWordTables are free functions around that vector.

Sharing the buffer per word is the wrong granularity. I want the table itself to own its bytes as a few large stores and have each word record only where its text lies. A file read whole, or a text file being imported, becomes one store as it is, shared through ordinary QByteArray implicit sharing and never touched at the reference-count level. An entry then needs an ID, a 32-bit length and one 64-bit location: the store number in the bits above OffsetBits (40) and the offset below. That is 16 bytes per word and no allocation per word. Texts set later are appended to a store the table owns. I prefer this over keeping the slicer and just shrinking the struct, because the slicer's lifetime trick is exactly the fragile part, and fromRawData views would leave the buffer's lifetime to the caller.

The cost is that readers get a view, not an owner. The view must be documented as valid only until the next change to the table: a Set, Delete, import, load, Clear or assignment may append to and move the store, or reclaim it. Anything that has to survive a change, such as what GetWord and Translate return, stays a TkvLaguageWord copy. Garbage needs a policy. A replaced or deleted text stays in its store until garbage exceeds half the stored bytes, and only once past a small floor where copying costs more than it frees. Too many stores from repeated imports also trigger gathering the live texts into one store. StoredBytes and LiveBytes expose both figures.

Edge cases matter. An empty text has no store and returns a null pointer with length zero. When Set is given a view that points into the table's own store, appending could move that store under it, so such a text must be copied out first. Normalize has to keep either the first word of a repeated ID (reading a file) or the last (storing words), which replaces the two old functions with one call taking TkvRepeatedId. It can skip sorting when words were appended in ascending order. Merge moves the newer table's stores into this one, so store numbers in the newer entries must be shifted.

Callers change with this. ReadLanguageWords adds the file as a store and appends entries. The file writer and the word-text export read through At and views. The language class's WordAt probably needs to hand out views. The large-page hints no longer have a vector of QByteArray to advise, so those calls go.

Tests should cover several things. Loading out-of-order and duplicated IDs should keep the first occurrence, while storing should keep the last. Merge should let the newer word win. Texts should survive garbage reclamation and many imports byte for byte. Setting a text from a view into the same table should work. A copied table should stay unaffected when the original is edited.